The fetcher attack test file has drifted from what the project's formatter produces. Running the formatter rewrites two statements, the `Companion` call in the compressed-pages memory test and the `c.Write` response in the corrupt-page test. That puts layout noise into unrelated work and can fail a format check. The file should match the formatter's output exactly, and no test should change in meaning.

Two statements are laid out by hand in a way the formatter does not accept. In `CompressedPagesStayWithinTheMemoryBudget`, the `Companion(...)` call is broken between its arguments, with `dir.File("list.txt", urls)` aligned under the opening parenthesis. The formatter would rather break after `const auto run =` and fit the whole call on one continuation line, which probably just fits the configured column limit. In `APageFoundCorruptOnceItsTransferEndedFails`, the argument to `c.Write` starts right after the open parenthesis and wraps under it. The formatter wants a break after `c.Write(` and the whole concatenated expression indented one level below it. I take the formatter's layout rather than fencing these lines off with format-off markers, so the file stays under normal tooling.

The risk is small, but it has to be zero. The adjacent string literals must stay adjacent so they still concatenate at compile time. The `+ std::string(size) + wide + "\r\n"` tail has to keep its order, and the `Companion` arguments and list file contents must not change. No new test is needed. The existing tests should behave as before, and a rerun of the formatter on the file should leave it untouched.